When the base currency changes and prices are refreshed, each holding's cost basis is converted into the new currency at the stored FX rate. Today that conversion is applied whatever the result. A large cost combined with a steep rate can produce a figure outside the bounds the data file keeps, and the holding is then lost at the next start. A converted cost basis that would fall outside an amount's bounds should stay as it was. The currency and current price should still update.

The Prices test for a currency change covers only the ordinary case today. A coin held in USD is re-priced in GHS with a USD rate of 12. The test expects the currency to become GHS, the price to be 900000, and the cost basis to be multiplied to 1200. Nothing checks what happens when the product is huge. A cost of 1e11 at a rate of 25000 gives 2.5e15, which is beyond what the data file keeps. Writing that value would probably make the holding fail validation when the file is next loaded, so the user would lose it. The fix belongs in the conversion step. It should check the converted value against the same amount bounds the file uses before assigning it. If the value is out of range, it keeps the old cost basis and does not clamp it, because clamping would invent a figure the user never entered. That bounds check likely exists already in the data-file code and should be reused rather than copied. I still need to confirm where it lives.

In the test I turn the existing case into a table of cost, rate, expected value and reason, and run each row under SCOPED_TRACE. Each row sets its own cost basis on the coin, installs the rate and refreshes. The ordinary row still expects 1200. The extreme row expects 1e11 unchanged. Both rows still expect the currency to switch to GHS and the price to be 900000, so the refusal is limited to the cost basis.